The million-row viewer benchmark no longer measures what a structural edit costs. It times one delete, its undo and one Insert-key insert, each only once, and labels them "rebind all tabs", although tabs are meant to follow such edits now. Redo is not timed, nor inserting under a row or after a top-level section, and the reveal time includes leftover work from the collapse before it. The background reading of row ids after a file opens is not measured either. The row count is fixed, so growth cannot be checked. Please time these steps in a repeatable way and allow the row count to be set.

Right now main() times the structural edits with one shared QElapsedTimer. It removes `leaf->getParent()` through the editor, undoes that, and then sends one Insert key to the tree view. Each step is timed once, with processEvents inside the timed span. The printed labels still say "rebind all tabs". Those labels no longer describe the behaviour: the tree tab and the other tabs are meant to follow an insert or delete in place, and a rebind remains only as a fallback. A single sample of an edit also varies a lot with whatever else the machine is doing. Redo, insert under, and insert after a top-level section are not timed at all, and each of those touches a different part of the tree's row mapping.

I'll add a small `timed` helper that runs an edit, processes events and returns milliseconds. Each edit keeps its best time over `kRounds` rounds, three of them. The delete loop runs delete, undo, redo and then one untimed undo, so every round starts from the same table. This relies on undo giving back the same row objects, so that `leaf->getParent()` stays valid. That probably holds because the editor keeps removed rows for undo, but I still need to check it. The insert loop cannot restore its starting state the same way. Insert after, undo and redo leave one new row, and insert under plus insert after the first section add two more, so the table grows a little each round. At a million rows that does not matter. What does matter is that the current index moves after each insert, so I set it from `findVirtualIndexByItem(leaf)` at the start of each round. Before the top-level insert I set it to row 0, so the new row goes behind the first section's whole subtree. Insert under goes through `tab->insertRowUnder` on the parent's tree-column index.

Reveal gets the same best-of-three treatment. It also has a timing problem today: collapsing every root and then calling reveal straight away charges the reveal with any work the collapse posted. I'll process events after the collapse and find `deepestLeaf(subSection)` before the timer starts, so only `tab->reveal` and the events it leaves are measured.

The editor now reads row ids in slices queued on the event loop after `setEstimate`. Those slices run while a person might already be scrolling, so the useful number is the longest single slice, not the total. After the open I'll loop while `window.editor()->isReadingIds()`, time each processEvents call, and keep the largest. This also makes sure the id reading has finished before any edit is timed, so the edits are not charged for it.

To check growth, the row count becomes the first command-line argument and falls back to `kRows`. QApplication has already taken its own arguments out of argv by that point. The argument is read with `QByteArray::toInt`, so it has to be a plain integer. The header comment and the comment on `kRows` need updating to match, and the output gets one line per new measurement, with labels that no longer mention rebinding.

The benchmark itself only reports numbers. Correctness belongs to the viewer test. For each kind of insert and delete, and after its undo and redo, it should check that the table's list equals its pre-order flattening. The tree model should show the same rows and max level as a freshly bound zTreeItemModel, and every other tab, once shown, should have as many rows and header sections as the table and should map the last row to the last position.